When several JSON files are converted, each one gets its own table, so the results must be merged by hand. Users want an option to combine every file's records into one CSV or workbook. That choice should be remembered between runs, like the other save options.

The settings table lists every persisted key with its name, kind and default. It has sixteen rows today, ending with SeparateTables, and the options default to the text "0" or "1" read as a boolean. A new Setting::CombineFiles enumerator is being added elsewhere, and the controller will read and save it through GetBooleanSetting and SaveBooleanSetting. So the table needs a matching row, or lookups by row(Setting::CombineFiles) would find nothing. I add it at the end with the name "CombineFiles" and default "0", so a fresh store starts with the box unchecked. I also raise the std::array size from 16 to 17. That keeps the declared size matched to the entries, with no trailing default-constructed row.

The rest sits in other files. There is the Check5 checkbox on Form1, a taller window and frame, and combineFilesClicked storing the value. When combining is on for a table layout with files in the list, startConverting asks for a target file before running and returns without running if the dialog is cancelled. A test should pin that clicking Check5 stores "True", that the box comes back checked on the next start, and that a fresh start leaves it unchecked.